Writing a file through a temporary name has two paths, one that links an unnamed file into the folder and one that creates a named file, and each carries its own copy of the loop that picks a fresh temporary name, retries when the name is taken and records it so a stopping signal can remove it. The copies already differ in shape and can drift apart, so that one path may stop retrying or recording names the way the other does. I want that logic in one place, with both paths behaving exactly as they do today.

Right now `linkTemporary` loops up to `nameTries` times. Each pass builds a name with `temporaryName(folder)`, holds signals, and tries `linkat` with `AT_EMPTY_PATH`. If that fails with anything but `EEXIST` it falls back to linking through `/proc/self/fd/N`. On success it moves the name into `temp` and points `pendingTemporary` at it while signals are still held. `writeNamed` has its own loop with the same steps around `open` with `O_CREAT | O_EXCL`. It stops early on any error other than `EEXIST` and then fills the file. The two loops do the same job in different shapes, which is why they can drift.

I'll pull the loop into one helper that takes the folder, the `temp` output, and a callable that tries to create a given name and reports success. The helper keeps what both copies share: a fresh candidate each try, `SignalsHeld` in force while the name comes into being and is published to `pendingTemporary`, and a retry only on `EEXIST`. I'm making it a template that takes a lambda rather than a function pointer, because each caller needs its own state. The unnamed path needs the descriptor and the `/proc/self/fd` path. The named path has to store the descriptor it opens into its `FileHandle`. I also considered keeping `linkTemporary` and giving `writeNamed` a flag-driven variant, but that would mix two ways of creating a file in one body.

For the unnamed path, the `/proc/self/fd` string and the link lambda move into `writeUnnamed`. The string gets built even when `open` failed, which gives a harmless `-1` path. The existing `file.fd >= 0` check still comes first, so that string is never used. The lambda has to leave `errno` as the last `linkat` set it. The short-circuit keeps `EEXIST` from the first call without making the second, so the helper's retry test still sees the right value.

For the named path, the lambda assigns `file.fd` on every try. A failed `open` leaves it at -1, and a success hands ownership to the handle. When the helper gives up, `fill` never runs, which matches the old early return. The filling and closing order after a successful claim stays the same. The old function's comment goes, and the new helper's comment should say that `removeTemporary` knows each name from the moment it exists.

Tests should cover both paths. If a candidate name already exists, the write should retry and succeed under another name. An error other than `EEXIST`, such as an unwritable folder, should fail without retrying. Exhausting `nameTries` should return false. After a successful claim, `pendingTemporary` should point at the name now in `temp`, so a stopping signal would remove the partly written file. The file's contents and mode after the write should also be checked, to confirm the result is unchanged.